The seeded ChaCha12 generator is slow: it computes one 16-word block at a time, so heavy random draws pay the whole scalar round cost for each block. It should produce its output faster. The stream for any seed must stay word-for-word identical, including across the carry into the counter's high word and the wrap of the full 64-bit counter.

Today `SeededRng::refill` calls `chacha12_block` for a single counter value, bumps `counter_` by one, and `next_u32` hands out that block's 16 words. The quarter round is scalar, so throughput is bounded by one block per refill. I plan to compute several consecutive blocks together, one block per lane of a GCC generic vector of 32-bit words. SSE2 has no rotate, so it becomes two shifts and an or; eight lanes give those shifts room to overlap. Generic vectors also keep the code portable, which target-specific intrinsics would not. `refill` then advances the counter by the batch size and the buffer becomes the whole batch. `next_u32` and `uniform_index` need reworking around the larger buffer.

The risk is the per-lane counter. Each lane's low and high words come from `counter + lane` in 64-bit arithmetic, so carries and the wrap must match the scalar reference. The test should compare every word of a batch against `chacha12_block` for batches starting at 0, at 0xFFFFFFFC (crossing into the high word) and at ~0 − 3 (wrapping the counter). It should also check that a 1000-word stream, which spans several batches, equals the reference blocks laid end to end.